When emptying an install folder fails, the only thing that comes back is an error code. There is no word on which file or subfolder stopped the removal. The caller should also learn which entry failed, given relative to the folder, so the failure can be reported usefully.

Today RemoveFolderContents walks the tree with its own stack of Level records and returns only a DWORD. Once it returns, nothing tells the caller where the walk stopped. The walk state already holds that answer. Each Level keeps its listing and a next index, so the entry a level is working on is listing[next - 1]. I could record a name at every place an error is raised, but there are several such places and that is easy to get wrong. It is simpler to rebuild the path from the stack at the single exit: join, with backslashes, the current entry of each level that has advanced. I'll pass it back through a new std::wstring& failedAt parameter, so the DWORD return stays as it is for callers.

Edge cases: a level whose next is still 0 has not touched any entry, so it adds nothing to the path. A failure on the folder itself, before any entry is reached, therefore gives an empty string, and the header comment should say that. The signature change means every caller has to be updated to pass a string and probably to report it. Tests should check three cases: a failure inside a nested subfolder gives the full backslash-joined path relative to the folder, a failure on a top-level entry gives just that entry's name, and a failure on the folder itself gives an empty string.